Clerks lose typed bill values too easily. Closing a tab or pressing 清空 throws a filled-in bill away without asking. A crash loses everything not yet printed. A normal exit does not keep the values for next time. Items marked 必填 do not stop a print, and a completely empty bill prints silently. Templates copied into a data folder by hand never reach the list unless someone imports them. The window forgets its size, and a logout while a dialog is open should still close cleanly. The UI also spells 模版 where 模板 is meant.

Today the main window acts at once on a tab close and on the Reset action. The close-request handler and the CloseBill action call CloseBill directly, and Reset calls ResetBill. Nothing checks whether the clerk typed anything. Nothing about the bill survives a close or a crash except the list of recent templates. The window always starts at resize(1100, 760), and every user-facing string says 模版. I want the window to tell typed work from a freshly opened bill. Then it can ask before discarding it and persist it, per user in the data folder, so a restart brings it back.

The comparison point is a baseline of name/value lines. I record it when a bill is opened, reset or refilled, and HoldsTypedWork compares the current values against it. A printed bill no longer counts, so its draft can go. Closing and resetting go through asking wrappers, which pass silently when nothing is typed. I write drafts from a single-shot timer restarted on every item change, a moment after the last key rather than at every keystroke. The file has to exist before any clean shutdown, because a kill gives no chance to write at the end. A normal exit still asks, but its wording says the values come back next start instead of warning they are lost. When nothing is left to keep, writing drafts removes the file rather than leaving an empty one.

On startup a damaged drafts file must not block the session. I say so once, with 上次填写的内容无法恢复, and fall back to the recent-template list. The session-end path also needs care. If logout arrives while a modal dialog waits, I reject that dialog, write drafts and settings, and close without questions. For printing, required items are checked kind by kind: blank text, an unchecked box, an empty date. The refusal names the missing ones in a single message. Hidden items never block, and a serial number holds its number once the bill is reset. A bill with no typed work asks before printing. The cheque path that refills an open bill needs the same baseline reset, and it asks before replacing typed values.

For templates lying loose in a folder without a library file, first show offers once to build the library from them. It lists the count and names, and either answer leaves a library file, so the question does not return. Window geometry is stored as base64 in the settings and restored after the default resize. restoreGeometry pulls it back onto a screen that still exists.

Existing tests feel this. The fixture writes three templates, so it must first create an empty library, the "no" answer, or every window would ask. The printing tests need a value in 备注, or the new empty-bill question would swallow the print. The no-bill message test moves to the new spelling.

New tests should pin down the following. The library offer is asked exactly once for both answers and gives 3 or 0 templates. An untouched bill closes silently and writes no drafts. Typed work makes both close and reset ask with the exact texts, and "no" keeps the value. The timer writes the file within a few seconds, and a window destroyed without close restores the tab, its value and the serial. Exit uses the "下次启动时会恢复" wording, clearing removes the file, and a truncated file reports and reopens 丙. Printing names 金额、备注 in item order and drops the draft once printed. The empty bill asks twice in order. The size comes back as 900×640. Ending the session from a waiting QDialog rejects it and leaves 备注=加急 in the drafts.